Each file found during a scan gets a TFileInfo record kept in the big blocks that TFileList allocates. Scans can cover very many files, so the size of each record matters. Today the record holds its packed name as one nested TPackedName, and the compiler pads that nested struct. That padding is wasted space in every record. I want the record to be smaller with no change in behaviour. Full paths, names, directories, folder access and file-map hashing and lookup must all work exactly as they do now.

TFileInfo keeps its name as a single TPackedName member, FName, which holds a folder pointer, a pointer to the packed bytes and a length. Everything in this file reaches through it. AssignFullPath, Name and Directory read FName.Folder->Path, FName.Bytes and FName.Length. AppendName takes the whole TPackedName. TFileMap::KeyHash and SameKey walk the units with ForEachUnit(file.FName.Bytes, file.FName.Length, ...). TFileList::Add copies the incoming name into the record with a single assignment.

The waste comes from the nested struct. A struct that holds pointers is rounded up to pointer alignment, so the padding after its length field belongs to TPackedName. The fields that follow in TFileInfo cannot use it. FHasHash and FDigest then start after that padding instead of filling the gap. If I store the three parts as direct members of TFileInfo, the layout changes. FFolder comes first, then FNameBytes, then FNameLength as a std::uint16_t. The bool and the digest can then sit right after the short length. I will put a short comment on the members explaining why they are not a TPackedName, so nobody folds them back together later.

There are other ways to do this. I could reorder or repack TPackedName itself, or force packing with a pragma. But TPackedName is still the type that TFileList::Add receives, and it is probably used by whatever code produces names. Changing it would spread the change beyond this record. Packing pragmas would cost unaligned access to the pointers. Flattening only inside TFileInfo keeps the cost local. Add still accepts a TPackedName and just unpacks it into the three fields.

The rest is mechanical. AppendName now takes a byte pointer and a length instead of a TPackedName. Every FName.Folder becomes FFolder, including the inline Folder() accessor in the header. KeyHash and SameKey pass FNameBytes and FNameLength to ForEachUnit. The new members get default values of nullptr, nullptr and 0. A default-built TFileInfo, like the one Add assigns before filling it in, therefore does not carry stale pointers.

One edge case needs a look. FNameLength is 16 bits, so I have to check what type TPackedName::Length has and how long packed names can get. If Length is wider and a name could exceed that range, the assignment in Add would silently truncate it.

For testing, a static_assert on sizeof(TFileInfo), or at least a check that it got smaller, would lock the saving in place. Beyond that, tests should confirm the following for files in several folders, including names that contain multi-unit characters:
- FullPath, Name, Directory and Folder return the same results as before.
- TFileMap finds the same entries under both native and non-native syntax.
- The folded-case lookups still match.